On Linux desktops running GTK, the folder button's file dialog hides camera photos. The dialog's filter only matches lowercase ".jpg", and GTK's chooser matches patterns case-sensitively. Files such as IMG_0001.JPG or c.Jpg are therefore invisible, so the user cannot pick a file in their photo folder. The folder paste itself would list those photos. The dialog should offer every JPG that the folder paste would list, whatever the case of the extension, and nothing else. There should also be a desktop test that checks the real GTK chooser.

Today the folder button opens a QFileDialog titled kFolderDialogTitle with kFolderDialogFilter set to "JPGファイル(*.jpg)". Qt's own dialog may match that loosely, but when the GTK platform theme is loaded, Qt hands the request to GTK's file chooser. GTK applies the glob literally and case-sensitively. A folder that holds only IMG_0001.JPG-style files then looks empty in the chooser. Yet the folder paste, through listJpgNames, would happily list those files once a folder was chosen. What the dialog offers and what the paste uses have drifted apart.

The simplest fix keeps a single filter string but makes the glob case-insensitive with character classes: "*.[jJ][pP][gG]". GTK's patterns understand bracket classes, and so does Qt's own dialog. I could add a second pattern such as "*.JPG", but that still misses mixed cases like c.Jpg. I could also try to switch the dialog to Qt's non-native widget, but that changes the look on every desktop and avoids the problem instead of fixing it. The visible name "JPGファイル" stays as it is. I'll put a comment next to the constant saying why the brackets are there, so nobody "simplifies" it back.

Edge cases the filter has to get right: "d.jpeg" should not be offered if listJpgNames doesn't list it, because the pattern covers only three letters. "e.jpg.txt" and "notes.txt" must not match, and the trailing-anchored glob handles that. I want the test to compare the chooser against listJpgNames directly, not against a list I write down by hand. That way any mismatch, in either direction, shows up as a failure.

The test is the awkward part, because I want it to exercise the real GTK chooser and not a mock. I'll avoid a compile-time GTK dependency and reach libgtk-3 with dlopen using RTLD_NOLOAD. If GTK isn't already loaded by Qt's theme plugin, the test skips with a note about qt6-gtk-platformtheme. It also skips when desktop::displayMissing() reports no display. Through dlsym I'll resolve the handful of calls I need: list the toplevels, find the one that is a GtkFileChooser via g_type_check_instance_is_a, get its current filter and name, and ask gtk_file_filter_filter whether each file matches. That last call takes a GtkFileFilterInfo struct, so I'll declare a layout-compatible struct with the contains bitmask and the filename, uri, display name and mime type fields. I'll copy function pointers out of dlsym with memcpy to avoid the cast warnings. If any symbol fails to resolve, the test fails instead of skipping silently.

The test creates a temporary folder with a mix of names, opens the dialog just as the folder button does (ExistingFile mode, same title and filter), and polls with settle until a chooser appears. It checks that the filter's name is "JPGファイル", runs each file through the filter, rejects the dialog, and compares the sorted offered names against listJpgNames of the same folder.

Elsewhere, the folder-paste test that asserts the dialog filter equals the literal "JPGファイル(*.jpg)" would now fail. It is really just restating the constant, so I'll drop that assertion and keep the title check. I should probably also search for any other copy of the old filter string. The file header comment of this desktop test file needs updating to mention the folder dialog, plus the new includes (folder_paste.h, QFileDialog, QTemporaryDir, QUrl, dlfcn.h and so on).